When a command-line word, such as a file name, is not valid UTF-8, sending a bridge call fails with an uncaught JSON exception instead of a clear error. The client should report bad input as a bad-input failure, kept apart from "velmo is not running" and from the command's own error. Callers should also get the same result type the rest of the code uses.

Today BridgeClient::Call returns a CallOutcome with three kinds: kResult, kCommandError and kUnreachable. It calls args.dump() inline in the request, so an argument that is not UTF-8 makes dump throw out of Call, and Session has no way to map that to an exit code. I could add a fourth Kind, but common::Result<Json> with error kinds already expresses this. So I'll drop CallOutcome and return Result. A transport failure or a reply that is not a reply becomes kUnavailable. The command's error string becomes a plain Error. A dump failure is caught before any request is made and becomes kInvalid.

Session::Call then switches on the error kind. kUnavailable maps to kExitNotRunning, kInvalid to kExitBadInput, and anything else to kExitFailed. A command's own error probably does not carry either of those two kinds, so it lands in kExitFailed, but that is worth checking. Tests should pin down that a non-UTF-8 string gives kInvalid without any request being sent, and that a bad reply body gives kUnavailable.